LookupField and DateField each build the same line-edit-plus-button arrangement by hand, with the same margins, spacing, focus proxy and event filter. The two copies can drift apart. Both fields should share one definition of this arrangement so they look and behave the same.

Today the LookupField constructor does the setup itself. It sets the PictureButton to Qt::NoFocus, so Tab skips it and the button is reached by mouse or F4. It builds a QHBoxLayout with zero margins and a spacing of 2, adds the edit with stretch 1 and then the button, makes edit_ the focus proxy, and installs the widget as an event filter on edit_. DateField repeats exactly this, apart from the icon and a tooltip. Any further field of this kind would copy it a third time.

I will move the sequence into one shared helper, LayOutEditAndButton(owner, edit, button), in its own header, and call it from both constructors. That seems better than a common base class, because the fields differ only in their button and their slot. The owner must still handle eventFilter itself, probably for F4. The tooltip has to stay outside the helper. The clicked connections stay where they are. A test should check that focus passes to the edit, that the button has NoFocus, and that F4 still opens the lookup or the calendar.